When a value meant for later is not kept by the settings, for example a product's "Reset", the program writes a "Wert nicht gespeichert" line to the text log and lists the value in the message at the end. A name or value that runs past a hundred characters should not be shown in full in either place. It should be cut to a hundred characters followed by "…", in both German and English. The cut must never split a character: a character outside the Basic Multilingual Plane that sits at the cut goes whole to the part left out. Nothing past the cut should appear.

A value the settings do not take is reported through LostValues::report with a name, a value, an errno and the folder. Two things come from that report. One is a log line of the form "Wert nicht gespeichert: name = value: cause", written in Windows-1252 and ending in CRLF. The other is a message at the end built from langText(23), the "name = value" pair and causeLine. The existing Reset test only checks a short key, so long names and values are probably passed through whole today. An overlong registry name or value then floods both the log and the dialog.

I want one rule for both places: at most a hundred UTF-16 units, then the ellipsis U+2026. The easy route, QString::left(100), can split a surrogate pair. Then half a character ends up before the ellipsis, and the Windows-1252 encoding turns it into garbage. So when the unit just before the cut is a high surrogate, the cut moves one back. The whole pair goes to the cut-off part, and the shown text becomes ninety-nine units plus "…". Counting whole code points instead would also avoid the split, but it would let a string grow past a hundred units. Keeping the limit in units matches what the log and dialog actually hold. The cutting should probably live in one helper that both the log writer and the end message use, so they cannot drift apart. Name and value are cut separately, each with its own ellipsis.

The ellipsis exists in Windows-1252, so the log line can carry it. The character outside the BMP cannot be encoded there, but since it always falls in the removed part, this never comes up. Text of exactly a hundred units should probably stay as it is, with no ellipsis. I need to check that the cut happens before encoding and before the message is assembled, not afterwards on the finished line. Otherwise the limit would apply to the whole line.

The test runs both languages, 1 and 2, and two cases. The first uses a hundred and fifty plain letters, cut to a hundred plus "…". The second puts the emoji right at position 99, followed by "rest", and expects ninety-nine letters plus "…". For the log I compare against the expected line passed through Cp1252::fromUnicode and read back as Latin-1, because the test reads the file byte by byte. The end message must equal langText(23), a blank line, the cut pair, a blank line and causeLine for ENOSPC and the folder. In both texts, "rest" must be absent and no run of a hundred and one 'N' may appear.

Each pass calls modMain::Main, pumps, reports, then calls end() and expects exactly one message. It only looks at the log text written after the offset recorded before the run. The new headers the test needs are LostValues, Cp1252, cerrno for ENOSPC, and string for the trace text.